The facts-parse tests for registers, values and stack words each carry their own identical loop. That loop parses each bad description text and checks that it yields exactly one error, the expected one. The copies should collapse into one shared check so the expectation stays consistent and new fact tests stay short.

In Registers.FactsParse, as in Values.FactsParse and StackWordFacts.Parse, the test builds a `bad` array of text/error pairs. Each test then loops over it. Per pair the loop makes a fresh `recomp::description`, calls `description_parse_text("d.txt", text, e, found)`, asserts `found.size()` is 1 and compares `found[0]` with the paired error. The three copies are byte-for-byte the same. I'll move the loop into the shared test helper header under `recomp_test`, templated on the array length so a plain braced array of `std::pair<const char*, const char*>` binds without conversion. That header then needs gtest, `<utility>` and `<cstddef>`.

One edge case: ASSERT_EQ inside a helper returns only from the helper, not the TEST. That is fine here, because it's the last statement in each test. The cases themselves and their messages stay untouched, so the existing expectations remain the pin.